On a scaled screen (for example at 150% or 200%), the plot canvas in the Signal window looks blurry. It draws the signal at the widget's logical size, and the result is then stretched up to the screen's pixels, so lines and edges come out soft. The drawing should be made at the screen's real pixel resolution so that it stays sharp at any display scale. The box behind it should still show through as it does now. This matters because the plots are read closely for detail.

Right now paintEvent sizes both m_boxPicture and m_image to size(), which is in logical pixels. The drawing source is called with width() and height() and rasterises into PixelImage at that size. Then drawImage puts the image on the widget. On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up, and that is where the blur comes from. The fix is to work in device pixels. I take devicePixelRatioF() and compute the device size as QSizeF(size()) * ratio, rounded with toSize(). The box picture and the working image are both created at that size and tagged with setDevicePixelRatio(ratio). The source is then asked for m_image.width() by m_image.height(), which are the real pixel counts, so every drawn pixel maps to one screen pixel.

I tag the ratio on the images instead of drawing into a larger image with a scaled QPainter. Tagging lets drawImage(0, 0, …) place the image at the right logical size without any transform, and it lets parentWidget()->render paint the box background into m_boxPicture at high resolution. The memcpy copies m_boxPicture into m_image, so their sizes and formats must stay identical. Because both are built from the same devicePixels, they do. TakeBoxPicture therefore takes the device size and ratio as arguments, and its declaration in the header changes to match.

There are edge cases. A fractional ratio can round the device size, and the cache check compares the device size, so moving to a screen with a different ratio retakes the picture. Whether a change in ratio alone triggers a repaint probably depends on Qt. A test should paint at ratio 2, then check that the source receives twice the logical width and height and that the image it fills has matching dimensions.